When a report is exported to PDF, the writer opens the target path directly. A run that fails, such as a date the report rejects or a query the server refuses, or one that is abandoned, can destroy an existing file at that path or leave a half-written PDF there. The target should change only when the whole report is written. Otherwise the old file stays untouched and no stray files are left in the folder.

Today PdfYazici hands the path to its worker thread. calis opens it either through PdfBelgesi or, when the face tables are missing, through QPdfWriter. Both write straight to the target as pages arrive. The destructor also calls bitir(), so even a dropped writer is treated as complete. Any failure midway therefore overwrites what was there.

I plan to put a HedefDosya (from platform/rapor) between the writer and the path. It opens its own device, and only tamamla() moves the finished file into place. bitir() waits for the thread through a new bekle() and calls tamamla() only if no error was raised and the thread had not already been joined. The destructor waits and then calls vazgec(), which should also remove the temporary file. calis checks acik() after taking the first page and calls hataVer() if opening failed. PdfBelgesi must accept a device instead of a path, which I still need to change there. QPdfWriter would close any device it is given, so I wrap the target in a small write-only QIODevice that only forwards bytes.

A test should pin down three things. A completed run leaves a full PDF starting with "%PDF-" and ending with "%%EOF\n". A rejected query or a bad date leaves the old bytes unchanged. In every case the folder holds only rapor.pdf.